Every exchange on a reused curl handle sets options again even when nothing has changed. The proxy text is handed to curl on each request, even when it is the same as last time, and a POST sets its method explicitly although its body already makes it one. We want less work per exchange on a busy relay, with the requests on the wire exactly as they are now.

Right now `setTransfer` passes `settings.proxyFor(*request.url).c_str()` to CURLOPT_PROXY on every exchange, and curl probably copies that string each time. The proxy has to be set on every handle, even an empty one, because a proxy left unset makes curl fall back to its proxy environment variables. The proxy texts live in the client's settings, outlive the handles and never change. So `EasyHandle` can remember which string object it set last and skip the call when it gets the same one again. Comparing addresses is cheaper than comparing the strings and is correct under that ownership rule. I still need to check that `proxyFor` returns a reference into the settings and not a temporary. Otherwise the stored pointer would dangle and the skip could fire wrongly. I also need to check whether anything resets the handle, which would have to clear the remembered pointer. On the first call the pointer is null, so the proxy is always set once.

In `setMethod`, CURLOPT_POST is redundant because CURLOPT_POSTFIELDS implies it, and that holds after a GET on the same handle too. I should confirm that the GET path switches the handle back on its own. A test should pin down a GET followed by a POST on one handle, and then a GET again, each sending the right method and body. It should also cover switching between an empty proxy and a real one across URLs, with no environment proxy ever used.